Plotting a graph rebuilds and re-reads the formula text for every x, which is slow for many points. Point values should be computed faster, yet match exactly what the text evaluator gives today, including its errors and its rounding.

Today the operator and function arithmetic lives in two anonymous Compute overloads, behind enums private to the evaluator. That arithmetic covers power, the two divisions, log's invalid-operation and division-by-zero throws, and the kTiny cut-off that makes sinh 0 and cosh 1. A faster path that works on numbers instead of rewritten text needs exactly this arithmetic. Copying it would let the two drift apart, so I am declaring the enums and ComputeOperation and ComputeFunction in this header, and the evaluator keeps its old names as aliases. The rounding to 15 digits is matched separately by RoundGeneral15 in the number-text code.

Text has one more effect that numbers lack. ExpandExponent turns any intermediate result beyond 30 in its exponent into "0". So I am adding an EvaluateFormula overload that reports this through droppedResult. Evaluation takes an optional pointer and sets the flag only when a nonzero value comes out as "0", so a true zero never sets it. A caller can then probably fall back to the text path. Tests should show that the old overload behaves as before, that an intermediate such as 1E-40 times 1 sets the flag while 0 times 5 does not, and that ComputeOperation and ComputeFunction give the old results and throws.